The view's Make Face, Change Face, Add Body and Add Background dialogs are placeholders. They return 1 from DoModal at once and never open a real window. Tests can only fake their outcome by setting m_changed or calling the composition library directly. The real dialogs should run, and tests should drive them by pressing their buttons.

Right now this header declares stub classes dlgSelect, CChangeFaceDlg, dlgAddBody and dlgAddBkgd. Each has a DoModal that returns 1, and between them they hold plain fields: m_headPath, m_backupPath, m_composedPath, m_faceKind, m_firstTime, m_otherAdded and m_changed. As a result the view's commands never exercise real dialog behaviour. Tests poke m_changed by hand, and AddBodyThroughTheRoad composes the body itself through zel2_select_body_save. I'll delete these stubs and have the view header include the real dialog headers from zel/dialogs (select_dlg, change_face_dlg, add_body_dlg, add_bkgd_dlg). Then the name and `#include <string>` can go from this file. I still need to check that the real classes expose members under the same names the view uses.

On the test side, the fixture gets a modal-dialog hook that runs a script against the open CDialog. By default it calls EndDialog(1). It also gets a Press helper that sends BM_CLICK to a control id. Tests then press real buttons such as IDC_NEXT, IDC_DONE and IDC_CANCEL. They should pin down that Done marks the face and composed picture as changed, and that Cancel changes nothing.